When the element dialog opens, above all on a double click in the tree, the name field does not keep the keyboard focus. Typing goes to the tree instead, which makes renaming awkward. Closing the dialog should also return the typing to the tree. The name field should have focus with its text selected, so that the user can type a new name straight away.

At the moment `show` calls `setFocus` on the name field and then `selectAll`, all at once. That works for a menu command. A double click is different: it opens the dialog while the tree is still handling its own mouse press, and the tree takes focus again after `show` returns. The name field's focus is lost at once. The fix is to queue the focus and selection with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so they run after the tree's event handling ends. Calling `setFocus` again inside the tree's handler would not help, because the tree would still run last. Using the field as the context object means the call is dropped if the field is destroyed. I also check `isVisible()`, because the dialog may be closed before the queued call runs.

On closing, `Ok` and `Abort` only hide the panel. If focus was inside it, focus then goes wherever Qt decides. A shared private `hide()` moves focus to the tree first, but only when the current `focusWidget` is inside the panel. This needs a declaration in the header and an include of QApplication. The test for the rename mode should wait with `QTRY_VERIFY` for the name field to get focus, and check that "FRA" is selected.